In closed milling animations, a tool that moves in small steps past the same spots makes the workpiece pile up slivers frame after frame. A sphere leaving a cube in 0.0022 steps tripled the workpiece in 40 frames. Each frame's result should stay lean around the cut, so long runs stay fast and small, while removing the same material.

Today computeClosedFrame runs computeClosed with a difference and takes the result as it is. A nearly tangential front meets what the previous frame left of its own surface. Seam points rounded off their seam get split again by the next frame, so the triangle count compounds. The project already has mergeFlatFaces and dropStraightCorners, which work inside a box. I can apply them only around the tool's bounding box at the frame offset, padded by a margin scaled to the coordinate magnitude. That keeps the work local, and I don't have to re-lean the whole mesh or change the boolean core. I'll carry the counts in a new lean field on ClosedFrame. I'll also declare a leanCutRegion helper that runs inside the arena, adds its time to the frame's seconds, and marks the frame failed on bad_alloc, because the workpiece is edited in place.

I'll only lean when the status is ok and the report shows zero slivers. The existing bit-exact reference test must apply the same leaning in its chain. A new test should run a sphere leaving a cube and check three things: the triangle growth stays bounded, the volume matches the plain chain, and the crossing pairs don't exceed that chain's.